The page store decides whether a page is new, changed or unchanged by comparing the lastmod date the site gives for it with the time on this machine when the page was last sent. If a site puts a date in the future on a page, or its clock runs ahead of ours, that page looks changed after every successful submission and is sent again and again. A page refused for good likewise never settles down. A page should count as changed only when the site gives it a newer lastmod than it had when we last sent it, whatever either clock says.

Right now StateOf works out changedSinceAttempt as contentChanged or lastmodMs greater than lastAttemptMs, and later decides Changed when lastmodMs is greater than lastSuccessMs. lastmodMs is whatever the sitemap claims, on the site's clock. lastAttemptMs and lastSuccessMs are the submission times, recorded from the timeMs we send with. The two numbers come from different clocks and mean different things. A lastmod set in 2099 is greater than any submission time, so the page reads as Changed forever. A page that got a Permanent outcome keeps counting as changed again, so it gets offered for resending every run and burns the allowance.

The real question is whether the site's lastmod moved since we sent the page. So I want to remember the lastmod the page had at the moment of sending. I am adding two columns to the pages table, attempt_lastmod and success_lastmod, both INTEGER NOT NULL DEFAULT 0, and reading them into new Page fields, attemptLastmodMs and successLastmodMs. recordSubmission fills them in SQL by copying the row's current lastmod. Every attempt sets attempt_lastmod = lastmod. A success also sets success_lastmod = lastmod, next to last_success and the clearing of content_changed. Copying inside the UPDATE means the value is exactly what the store held when the page was sent, with no extra bind values. StateOf then compares lastmodMs against attemptLastmodMs for the failure paths and against successLastmodMs for Changed. I could clamp future dates to now, but that still mixes clocks and would misjudge a site that runs only slightly ahead. Comparing lastmod with lastmod is the clean fix.

The rest of StateOf stays as it is. lastFailed still compares lastAttemptMs with lastSuccessMs, and the gone logic still uses goneSinceMs against lastAttemptMs. Both of those pairs come from our own clock, so that is fine. contentChanged still forces Changed on its own. A page with no lastmod has 0 in both places and stays Unchanged after success. A Permanent failure keeps the earlier success_lastmod, so the page returns to Changed once the site moves its date past the attempt's lastmod.

Existing databases need a look. The schema uses CREATE TABLE IF NOT EXISTS, so a table that already exists will not gain the new columns. The SELECT would then fail unless there is a migration step that adds them, and I need to check for one or write it. Once the columns exist, old rows hold 0. Any page already sent successfully with a nonzero lastmod would show as Changed once, until it is sent again. That is probably acceptable, but seeding the new columns from lastmod for pages already sent successfully would avoid that one-off resend. The Page struct in the header needs the two new fields.

The state table test gets two more columns, the lastmod at success and the lastmod at attempt, and every row needs sensible values for them. It should pin down that a page sent with a future lastmod, such as 2099, reads as Unchanged and is not resent. It should also pin down that a 422 carrying a future date stays Failed and unsent. The existing rows must keep their results, such as changed after success when lastmod 30 is greater than the recorded 10. A round-trip test through recordSubmission would confirm that the SQL copy sets both columns on success and only attempt_lastmod on failure.